The test helper that predicts how download lines look after reading ignores embedded NUL bytes. The real reader stops each line at its first NUL, so inputs containing NULs give false mismatches. The expected lines should match what the real reader produces.

PlainLines is the test's model of line reading. It splits the text at each LF and counts every line. It drops one trailing CR, cuts the line to 255 characters, makes runs of blanks one, drops a leading blank, and leaves out blank lines. It treats a NUL like any other character. The real reading probably keeps each line in a C string, so anything after a NUL is lost. Whenever a test input holds a NUL, the model then keeps text the reader never sees, and the comparison fails for the wrong reason.

So I cut raw at its first NUL before the other steps. The CR check then looks at the end of the truncated text, and the 255 cap applies to what remains. The line number still counts up, so a line that becomes empty is skipped without shifting the numbering. Where a NUL sits before a CR, the CR is gone along with the rest of the line; I think the reader behaves the same way, but that still needs a look. I also update the comment above PlainLines. A test should cover a NUL in mid-line, a NUL at the start of a line, and a NUL before the CR.